Reading a CSV data sheet crashes when a header cell holds a very long text, around 200,000 characters. The check that decides whether the second header row is a "meaning | type" or "meaning | type | 必填" description overflows the stack on such input. A long meaning should be recognised by its shape like any other. A meaning with a line break in it should still not count as a description. Separately, errors reported for a data file should still name the sheet's own row, counted past blank rows, not the row of the temporary file the reader sees.

Today IsDescription matches the cell against a std::regex of the form ".* \| (文本|代码|...)( \| 必填)?". The ".*" in std::regex recurses once per character of the meaning, so a cell of a couple of hundred thousand characters overflows the stack. I'll match by hand instead, working from the end. I strip an optional " | 必填" suffix. I then check that what remains ends in " | " followed by one of the six type names. Finally I require the meaning before it to contain no '\r' or '\n'. The regex's "." never matched a line break, so this keeps the old behaviour. Taking a string_view lets me trim the text without copying it.

Read also uses regexes. One finds "第 N 行：" in the reader's error text so the temporary file's line number can be swapped for the sheet's row. Since I am dropping <regex>, I'll scan for "第 " and read up to 10 digits. I only accept the match if " 行：" follows, skip any false hits, and replace only the first real one, as regex_search did. Line 3 and above maps through kept.sheetRow; otherwise the row text is dropped. The path-replacement loop also needs to resume after each inserted dataFile. Otherwise it could rescan the inserted path and loop forever if dataFile contains the temp path.

Tests should cover three things. Two header cells of 200,000 characters with "| 文本 | 必填" and "| 代码" should read as a description row and yield just the one record. A quoted "a\nb | 文本" should not be taken as a description, leaving one record. An unknown-key error behind two blank rows should report "第 4 行".